Checking whether a script path can be written currently has a side effect. If the file does not exist yet, the check creates it, so an empty .rms can be left in the game's random folder even when nothing is ever saved. The check should touch nothing. It should neither create nor empty a file, and it should only report whether the path is writable and whether a file is already there. Callers use that answer to decide about overwriting, so it must stay correct. Test helpers should use the shared temporary-folder support that other tests now use.

Today `ProbeWritable` takes an out-parameter named `created`. The existing tests show what it does. Probing `random\new.rms` returns `FsError::kOk`, sets `created` to true, and leaves `Random/new.rms` on disk. Probing an existing `pack.rms` sets `created` to false and keeps its contents as "old". So the probe really creates a missing file to prove the path is writable. I want a probe that asks without acting. The out-parameter should mean `exists`: true for `pack.rms`, false for a new name. In both cases the disk must look the same afterwards.

The code already has the other design in it: open or create and then report. I am not keeping that, because a probe that creates files is hard to undo. Deleting the file afterwards could race with a real writer, or could fail and leave the file behind. Reporting existence is also what a caller needs in order to warn before overwriting. The `FileSystem` implementations and every caller of `ProbeWritable` need a look so they read the flag as "already exists" rather than "was created". A fake file system used in other tests probably has to follow the same meaning.

The first test also checked something that still matters: a new file named through `random\new.rms` must land in the existing `Random` folder, with the folder's case matched. Since the probe will no longer create anything, I check that through `fs.CreateForWriting` instead. The test asserts that the returned `WritableFile` is non-null and that `Random/new.rms` exists. The probe test gets a new name, `ProbeNeitherCreatesNorEmptiesAFile`. It pins three things: `exists` is true and the contents are still "old" for the existing file, `exists` is false for `new.rms`, and `new.rms` has not appeared on disk. I start `exists` as false before the first call, so a probe that never writes the flag would fail, and then reuse it for the second call.

Separately, the per-directory `test_folder.h` helper is being replaced by the shared `tests/support/temp_folder.h`, whose class is `TempFolder`. The program-running helper now builds its capture folder with it too, passing a name prefix. In this file that means changing the include and renaming `TestFolder` at each use, including the `prefix_` member of `WinePrefixTest`. The calls these tests make on it, `Write`, `Read`, `path()` and `operator/`, are assumed to keep the same meaning. That is worth confirming against the new header.